Opening a document for viewing works the same way in two places: the documents maintenance form and the accounts data form. Each asks for the folder's reading or writing key and then sets or clears the file's write permission. Each form has its own copy of that logic, including a private helper for the read-only attribute. The step that empties the current folder context is also written out by hand in several places. I want one shared behaviour for each step, so that viewing a document and clearing the folder context act the same everywhere and a fix only has to be made once.

Today BitBtnVerDocumentoClick checks that the file exists. It then switches on the result of PedirAccesoVer: Denegado throws EAbort, Escritura clears the read-only attribute, Lectura sets it, and Libre leaves the file alone. The attribute is changed through a FijarSoloLectura defined in the form's anonymous namespace. TFormDatosDeCuentas::AbrirDocumento carries the same switch and its own copy of FijarSoloLectura, without the line id. Separately, InicializarFormulario and FijarDireccionBusqueda each reset the six fields of TCarpetaActual by hand. Meanwhile the folder-rules module already has a private VaciarContexto doing exactly that.

I move FijarSoloLectura into the module that owns PedirAccesoVer and declare it in its header. Beside it I add a function that takes the file, both keys and the line id, with the id defaulting to 0 as in PedirAccesoVer. It asks for access, applies the attribute, and throws EAbort on refusal. It needs the exceptions header and QFile there. Both forms then make a single call, and the accounts form passes no line id, as it does now. VaciarContexto leaves its anonymous namespace and becomes public, so both spots in the maintenance form call it. I considered exposing only FijarSoloLectura and keeping the switch in each form. That would leave the duplicated decision logic, which is the part most likely to drift.

Behaviour must not change. The existence check still runs before any key prompt. A refusal still aborts before AbrirFichero and RegistrarHistorico, and Libre still leaves the permissions untouched. A test should cover each of the four access outcomes against the resulting write permission. It should also check that a refusal throws EAbort, and that after either reset every context field is empty and IdLineaActual is 0. Other callers of the old private helpers probably need a look too.